The engine has no home for SQL statements yet, and that gap blocks the statement layer. A statement must belong to one session, be known by a handle, and be freed either on request or when its session goes away. Today, deleting a session, closing its database or opening a database over one that is already open frees only the table handles. Statements would be left alive on closed tables, or handed on to whichever session reuses the handle. A client also needs a way to delete a statement, and a handle that names no statement must fail with -104.

Right now the session functions free only table handles before they tear anything down. TdbSessDelete checks the handle, calls TdbDeleteSessionTableHandles, and then deletes the session from the list. TdbSessCloseDb does the same before CloseDb. TdbSessOpenDb does it too when the session is already open. That order holds because cursors work on the session's tables. Statements will work on those tables as well, and nothing owns them yet. So I need a process-wide owner for statements, and these three paths need to free a session's statements before its table handles.

I'm adding a statement list as a singleton that holds unique_ptrs in a vector of slots. Handle h maps to slot h − 1, and handles are capped at 65535. Anything above that would be a remote handle, and this engine has no remote sessions, so Get rejects values below 1 or above the cap. A freed slot should be the next one reused, so FFirstFree records that no empty slot lies below it. Add scans from that point, fills the first empty slot, and grows the vector only when none is free. Once all 65535 slots are taken, Add returns -2, and the statement passed in is destroyed as the argument goes out of scope. A null statement also returns -2. I considered a map with a running counter, but handle reuse and the fixed range both point to slots.

Destroying a statement may close tables of its session, and that could come back into the list or into the session code. For this reason Delete moves the unique_ptr out under the lock and resets it only after the lock is released. DeleteOfSession works the same way, one slot at a time. On each pass it re-reads the size under the lock, so the loop stays correct if a destructor changes the list while it runs. The lock is recursive, so a nested call from the same thread does no harm even when one is held. Delete first checks with Get, which takes the lock by itself, and then takes the lock again to move the slot. That matches the intended threading model, where a statement is used only by its session's client thread. Both Delete and DeleteOfSession lower FFirstFree to the index of the slot they free.

The destructor of the list runs when the process ends. It resets each slot under the lock and swallows any exception, because by then nothing is left to report to. TdbStmtDelete is the exported entry point. It returns 0 when it frees a statement and -104 otherwise.

The header needs an abstract TTdbStatement with a virtual destructor and SessionHdl(), plus the list class, and it now includes memory and mutex. The doc comments for TdbSessDelete and TdbSessCloseDb should state the new order: statements, then table handles, then the database. The statement layer that actually creates statements comes later and will call Add.

Tests should show that TdbStmtDelete returns -104 for 0, -1, 65535 when no statement exists, 65536, 70000, 0x10001, and a table handle, since those are separate handle spaces. Once a concrete statement type exists, I'd want to check that a freed handle is reused, that deleting a session frees its statements, and that the 65535 limit gives -2.